The PTY tests for the sonar simulator only check a few reply types, such as the normal ping. Nothing exercises every reply kind and data width end to end over the serial line. Nothing checks the head stepping back and forth across both edges of a sector with the right direction bit. Nothing checks the "T" (memory/identity) reply byte by byte. A regression in framing, lengths, stepping or the identity fields could go unnoticed. I want one test that covers all of these through the pty, with exact byte-level expectations taken from the protocol format.

The fixture already starts the simulator on a pty, writes command frames built with Frame().Set(offset, value), and reads replies with ReadN. Existing tests such as NormalPingIsAnsweredWithAWholeReply check a single reply and then confirm that nothing else is waiting. What is missing is coverage across reply kinds. That means 'G' at 4, 8 and 16 bits with 50 points, 'M' at the same widths with 25 points, and the points-only 'P' reply. Each has a fixed total length: 265, 513, 513, 141, 265, 513 and 13 bytes.

I'll drive those from a table of cases, not separate tests. The checks are the same for every row: the 0x49 header, the kind letter, 0x58, head ID 0x10, the range echoed at byte 7, the seven-bit data count at offset 10 equal to length minus 13, and the 0xFC terminator. A table keeps the expected lengths side by side, so a wrong width calculation stands out. The ASSERT message includes the kind and bits so that a failing row is identifiable. After the loop, NothingWaiting makes sure no reply spilled extra bytes.

Next is stepping. Since the pings above have moved the head, I first park it at 600 with a fixed-beam points-only frame (sector code 0, step 1). Then I send repeated frames with sector code 2 (590..610) and step code 4, and check position and direction through simtest::Position and simtest::DirectionUp. The expected sequence runs 604, 608, 610, turns down at the top edge, then 606 down to 590, and turns up again at 594. This pins both clamping at each edge and the flip of the direction bit. If the head overshot or the direction flipped one step late, that would show. Each step uses the 13-byte 'P' reply so reads stay cheap.

Last is the "T" reply, requested with byte 7 set to 1 and step 0. I expect 77 bytes: "ITX", head ID, a data count of 64, and the 0xFC terminator at 76. The data fields I pin are EPROM revision 2.14, scanning-sonar type 0, serial number 1200 plus the head ID (seven-bit split across two bytes), fan beam 0 and range code 0 for 1000 m. I need to confirm these offsets and values against what the simulator actually emits. If the "T" builder or the serial formula differs, either the test or the code has to be reconciled.

This probably relies on simtest helpers (Seven, Position, DirectionUp) that may not all exist yet. If any are missing they have to be added to the shared test utilities, decoding the seven-bit fields the same way the protocol does. No production code should need to change unless the test exposes a mismatch.